The solver test file, like several other test files, no longer matches the project's formatting conventions. Some loops keep their one-statement bodies on the same line as the braces. Some long argument lists and string arguments are wrapped by hand instead of the way the formatter would wrap them. Because of this, running the formatter over the tree rewrites these files, and any formatting check in review or CI flags them. Please bring the solver tests into line with the formatter's output so the file stays stable under reformatting. Test behaviour must not change.

The solver tests work, but their layout is not what the formatter produces. In SolverRandom.DrawsTheFixedSequence the loop over {41, 18467, 6334, 26500} puts its EXPECT_EQ inside braces on the same line as the loop. The formatter wants braced bodies expanded onto their own lines. In ReceiversGetTheShareReciprocityGives, the second fixture::addObject call has its braced list of five rightTriangle receivers aligned under the opening parenthesis. With the current column limit, the formatter breaks after the parenthesis and packs the list into fewer lines, with rho as the last argument. In PrintsAProgressLineEveryStepSteps, the concatenated expected string after run(2, 5) starts on the same line as the call. The formatter moves that string to its own line.

I am touching only whitespace and line breaks. Every literal, argument and expectation stays exactly as it is. The other option is to loosen the formatter settings so the hand layout survives, for example by allowing short blocks on a single line. But the other test files in the tree are getting the same treatment, with loop bodies expanded, initializer lists rewrapped, trailing comments realigned and the tested header included first. One configuration applied everywhere is simpler than keeping exceptions file by file.

The one thing to check is that the two adjacent string literals in the progress-line expectation still concatenate into the same text. "Step 0", "Step 2" and "Step 4" with their tab and newline escapes must be unchanged. No new test is needed. The existing suite should pass unchanged, and running the formatter again over the file should produce no further edits, which is what confirms the goal.